The goods form's 供应商管理 button, which opens the supplier form, should appear only when the main menu offers that form to the logged-in operator. That means the operator holds the item's right and its menu group's right. A goods form opened on its own, with no menu, should not show the button.

The menu code can already say which items are on screen for a set of rights. `itemsOnScreen` builds a fresh visibility state, applies the rights, and collects the names that remain. What it cannot answer is the question a form asks: does any visible item open form X? I add a function beside `itemsOnScreen` that reuses it. The function checks, with `std::any_of`, whether any item has `Command::Form`, the given form name, and a name in the shown set. Relying on `itemsOnScreen` keeps group rights (往来单位) and item rights (供应商管理) handled by the same rules the login applies. I do not restate those rules for forms.

Forms should not depend on `MDIFrm` directly. The main window therefore implements a small `forms::MenuRights` interface and answers from `CurrentOperator.Rights`. A form reaches it through `menuRightsOf` on its parent. Tests should cover three cases: the main window answering true with both rights and false when either is missing; an unknown form name giving false; and the goods form's button following a stub window, including the case with no window at all.